Tabs in the text box land wherever the toolkit's own default puts them, not where rich text expects them. A plain text file, or a rich text that sets no stops of its own, should get stops every 720 twips (48 pixels at 96 dpi), as rich text assumes. Otherwise layouts do not line up with other editors.

Today this helper file only works out plain text sizes, decodes text files and prepares documents for the board. Nothing in it sets a tab stop distance, so a QTextDocument keeps whatever QTextOption gives it by default. Meanwhile the RTF side is starting to carry paragraph tab stops and \deftab. The writer compares the document's tabStopDistance against kDefaultTabTwips and emits \deftab only when they differ. That only works if a plain document starts out at the RTF default. I'll add a small function next to prepareForBoard that copies the document's defaultTextOption, sets the tab stop distance from common::rtf::twipsToPixels(kDefaultTabTwips), and writes it back. It reuses the shared conversion in rtf_sizes.h rather than hard-coding 48 pixels. Copying the option keeps any wrap mode or alignment already set on it.

The rich text reader sets its own distance from \deftab, so this is for the plain-text path. The places that load a plain file still need to call it, and I should check that the RTF loader doesn't call it after the reader has run and overwrite the reader's distance. A test should check that a plain document's tab distance comes out at the default. It should also check that a document at the default writes no \deftab.